The JSON from `dump --json` is hard to use for anything beyond looking at bytes. It puts every record in one flat "blocks" array with a name, an index, an address, a size and raw hex. Only channels and personalities get decoded fields, and the name lookup only finds their fields by position. I want the JSON to be one object keyed by block name, with each list as an array. Every record should carry its decoded fields under stable keys. The round-trip test should check the new shape.

Right now the round-trip test walks doc["blocks"] as one array. It reads "address", "size" and "name" from each entry and checks that each address is at or past the end of the one before it, so that records come in image order and do not overlap. It also checks that "raw" matches the image bytes at that address. Then it requires a fixed set of names, with the lists named in the singular: personality, dtmf_system, scan_list, channel.

The dump now writes one ordered object. "header" comes first. Each block is an object and each list (personalities, dtmf_systems, scan_lists, channels) is an array of objects. A record holds its "address", its fields under their keys and "raw", but it no longer has "size" or "name". So the test has to walk doc.items(), skip "header", and treat an array value as a run of records. For each record it takes the size from the raw hex length halved, checks that address plus size stays within kDataFileImageSize, and compares raw against HexOf of the image.

The old running "end" check depended on records arriving in order within one array. With objects and arrays mixed, I would rather not rely on iteration order, even though the dump writes in image order. Instead I collect (address, size) spans, sort them, and require each start to be at or past the previous start plus its size. That still pins down that records do not overlap. The required-name set moves to the plural list keys. A possible gap is that a record lacking "address" or "raw" would trip the library's assertion on a const lookup, or be undefined behaviour with assertions off, rather than fail cleanly. I accept that here, since every record is meant to carry both. I still need to check that the JSON helper writes "raw" as plain hex with two characters per byte.